When ffmpeg dies partway through a recording, the run does not fail cleanly. It can hang, or it stops with a confusing complaint that the number of rendered frames does not match. It should instead exit with an error that points the user at ffmpeg.log in the work directory, where ffmpeg's own stderr explains what went wrong.

Today the recorder keeps pushing frames to ffmpeg's stdin and only checks at the end whether the frame counts line up. If the encoder exits early, a write may block or fail. The user then sees either a stall or a "rendered frames" mismatch message, and neither says the encoder is the cause. I want an encoder failure treated as its own failure: the child's exit is noticed (a broken pipe on write, or a reaped non-zero status), the run stops, the process exits with code 1, and the message names ffmpeg.log. I prefer this to loosening the frame-count check, because that check still catches real render bugs. The encoder's death just has to surface first and take precedence. The recorder code probably needs a look to make sure SIGPIPE does not kill us outright and that stderr still reaches ffmpeg.log.

The test puts a fake ffmpeg ahead on PATH. It forwards `-version` to the real binary so the startup probe passes, writes a line to stderr, reads about 100 KB of input, and exits 1. The test pins the exit code 1, the mention of ffmpeg.log, the absence of "rendered frames", and that the log captured the encoder's stderr.